The importer test that checks an oversized chunk is refused builds its PNG input by appending pieces to a buffer that starts exactly 33 bytes long. The buffer can reallocate while it is being assembled. The input should be built in stable storage so the two cases differ only in the chunk's length field.

The `withText` helper in `AChunkLongerThanTheFileIsRefusedBeforeItIsAllocated` constructs `bytes` directly from the first 33 bytes of `png`, which are the signature plus header. It then appends a 15-byte `tEXt` chunk, and probably the rest of the original file after that. Because `bytes` starts with capacity for only those 33 bytes, each append can reallocate. Any pointer or iterator into `bytes` taken earlier in the lambda, for example one used to patch a checksum or locate the chunk, would then be stale. I still need to check what the rest of the lambda does with the buffer.

Rather than reorder the appends, I will default-construct `bytes` and reserve `png->size() + 64` before copying in the 33-byte prefix. That covers the whole original file plus the inserted chunk, with room to spare, so later appends within that budget do not move the data. Anything that adds more than 64 extra bytes would bring reallocation back. The contents stay identical, so both length cases should still produce the same bytes apart from the length field, and the test's outcomes should not change.